The script checker treats the KMA-3303T as having stored-setting memories 1 to 9. That is wrong for this model: it has memories 1 to 4. As a result, scripts that recall 5–9 pass the check and then fail on the device, and the error message gives the wrong range. The model's limits should match the hardware.

The validation tests encode the KMA-3303T's memory range. A script recalling memory 9 passes the "within every limit" case. In the "memory the model lacks" case, recall 0 and recall 10 are rejected with "KMA-3303T has memories 1 to 9". The range in the model description is probably declared once per model and shared by the checker and its error text. So the fix is to correct that number to 4 rather than special-case recall for this model. The KMB-6001 case, which has one output and no memories or coupling, should stay as it is.

The data change belongs in the model table, which I still need to look at. The tests need to follow it. The passing script should recall 4, the highest memory that is now valid. The failing case should keep recall 0 and use recall 5, the first value past the new top. That pins both bounds at their edges. The expected message must read "KMA-3303T has memories 1 to 4" at column 8 on both lines.